Material icon code points are hard-coded as local constants in many views: chevrons, calendar, help, edit, delete and others. The same glyph gets redefined file by file, and the values can drift. One view even uses a different calendar code point from the rest. We want a single shared set of named glyphs so every screen draws the same icon for the same meaning.

In the scheduler header, refresh() sets the previous, next and date button icons from three file-local char32_t constants in the anonymous namespace: kChevronLeft (0xE5CB), kChevronRight (0xE5CC) and kCalendar (0xE916). Other views repeat the same values under their own names. The date-time line, the shift template list and the agenda item form all do this. The ledger form defines its calendar constant as 0xE935, a different code point from the others. Copying values like this is how that kind of mismatch creeps in. I'm moving all of these into one shared glyphs header under a Glyph namespace and having each view include it.

Here I delete the local constants and use Glyph::ChevronLeft, Glyph::ChevronRight and Glyph::DateRange in the three MaterialIcons::icon calls. The colors stay as they are, and so does the date button's size of 18. I'm calling the calendar glyph DateRange, not "Calendar", because the name should describe the icon itself. Whoever defines it has to pick one of the calendar code points that are in use today, so the date icon may look different on some screens. That is worth checking visually. The Glyph values have to stay char32_t so MaterialIcons::icon and arrowButton keep accepting them. A build is the main check, along with a glance at the header buttons after a theme change.